The answer pages of lessons 4, 5 and 6 each keep their own private copy of the same page-opening routine. The copies differ only in the title, the left edge, the gap to the number cell, and whether a key press comes before the rows. They should share one helper in the shared answer-pages module, so that the layout is defined once and the pages draw exactly as they do now.

Today each of the three lesson files defines its own anonymous-namespace answer_page. Each one does the same thing: it erases the window, calls sarnoth::heading_cells with a hard-coded title, and then plays the rows. Lesson 4 ("P29 基本の問題") takes xi1 and the number, uses a gap of 44, and has no key. Lesson 5 ("P32 章の問題A") fixes xi1 at 108 and the gap at 44, and waits for a key. Lesson 6 ("P33 章の問題B") takes xi1 and the gap and waits for a key. Widening one copy would not help the other two. Instead I'll add a small struct, AnswerHeading, to the shared header. Its fields are the title and the number, with defaults xi1 108, gap 44 and key_first true. That way the common case, {kTitle, "4"}, reads short, and lesson 4 overrides key_first = false with designated initializers.

The shared answer_page needs WAIT_ANY_KEY, so the shell include moves into the shared source, and lesson 6 probably no longer needs it. The header needs <vector> and lessons/pages.h for PageRow. Each lesson keeps its title as a kTitle constant. Lesson 5's SHOW_PROBLEMS_1_TO_3 uses that constant as well. A test should check that lesson 4 never waits for a key. It should also check that lesson 6's first page still puts its number 10 to the right of a title at 36, and that the registers written (XI1, XI2, YI1) match what they were before.